When a print run sends several sheets to a queue and the filter fails partway, the run has to say so. It must exit with 1, name the queue, say a sheet was not printed, and tell the user what becomes of the sheets still waiting. Today the failed-job test only sends one sheet, so nothing checks what is said about sheets left in the queue. Each case should also start from a queue that accepts jobs and leave no jobs behind, so that cases cannot disturb one another.

The failed-jobs test now runs with one sheet against two private queues, "unwritable" and "failing". It passes "--graduate=1" and the shared m_project. It checks for exit 1, the phrase "очереди «queue»" and "лист не напечатан". That covers the single-sheet path. When several sheets go in and the first one fails, the remaining jobs sit in a queue that the failure has probably stopped. The user needs to be told that these sheets "напечатаются, когда принтер снова запустят", and no test pins that wording down.

I am adding two columns to the data table: "sheets", and "waiting", which is the text expected about sheets left in the queue. The one-sheet rows expect an empty string, which every error text contains, so their check changes nothing. The new row runs the "failing" queue with three sheets. For it I write a fresh project, "три.blv", next to m_project. It uses the same settings helper with ZCentredEachLine and three copies of entry(record(0)), so I don't touch the shared fixture. Every case passes "--graduate=all", so the single-sheet rows still print the one graduate.

Cases have to stay independent. A failed job probably disables the queue, so each case first runs cupsenable on it and checks that this succeeds. Afterwards it runs "cancel -a" so that leftover sheets don't carry over into the next case. That cleanup goes unchecked, because an empty queue may make cancel complain. I also need QFileInfo to find the project's directory. Whether the program itself already prints the waiting-sheets sentence needs a look in its print-queue reporting.